The radio works in unit tests, but nothing checks it the way a user without any account meets it: from "More" into the radio, searching the directory, adding a station and playing it. Back on the radio's search and player pages also has no proper path to close the top page, so a user may be unable to leave them with Back. Back should leave the search (after ending any typing) and leave the player, which stops the radio. An end-to-end run of this whole path is wanted, ending with the station stored in the saved list.

Today the radio screens reach the outside world through a pages interface that only offers openPlayer and openSearch. Nothing in that interface takes the top page away, so Back on RadioPage or RadioSearchPage has nothing to call. The unit tests work around this with a pop() on their fake pages object that deletes the last page outright. That proves the list updates after the search goes, but it skips the key a user actually presses. In the app-level test, which drives the real window, there is no such back door, so the Back path has to exist first.

So I give the pages interface a virtual close() that takes the top page off the stack. The player and search states get a leave() that returns m_s.pages.close(), which their QML can call on Back. The app's implementation forwards to m_nav.pop(). I keep this inside the existing interface rather than letting the QML reach into the navigation directly, because the states already hold the pages object and the unit fakes can implement the same call. In the fake, close() returns false on an empty stack and uses deleteLater instead of delete. A Back handler running inside the page must not destroy that page under its own feet. The unit tests then press Escape instead of calling pop(). On the search page the first Escape only ends the typing and the page stays; the second one leaves it. On the player, leaving the page ends playback. Because the deletion is deferred, those checks use QTRY.

For the end-to-end test, the run has to point the radio directory at something local. Run gets an optional list of radio mirrors that it copies into StartupConfig.radioMirrors, defaulting to empty so every other test is untouched. A RadioRig on loopback serves the directory and the stream. I still need to confirm it offers three stations and sends the titles the test expects.

One catch is sound. The test machine has no audio device, and without one the engine ends an audio-only stream at once, so the status would never show a title. I swap PlayerEnvironment::shared().audioOutput to "null" for this test and put the old value back with a qScopeGuard, so later tests in the same process see the original setting even if a check fails early.

The walk starts from settings with ohneZugang set. It reaches bar-9, enters section 9, goes up into the cards and down at most eight times to weitere-10, then opens section 10, where focus lands on radioEmptyAdd. From the search page it waits for "3 stations" and focus on the search field. Two Down presses reach radio-result-0, and Return marks it with ✔. Escape returns to MainShell, where radio-row-0 shows "Berlin 1". Playing it must show "Artist - Second" in radioStatus. I give that a 30000 timeout, since the first title comes and then changes over a live stream. Escape again returns to MainShell. Screenshots of the empty list, the search and the player are saved along the way.

The last check reads radio_stations.json and expects "Deutschland". That pins down that the station is stored under the quick filter's name and not only held in memory. Together with the Escape steps, the test fixes both the user-visible Back behaviour and the wiring from the composition root to the directory mirrors.